Affiliations that differ only by half-width or full-width spaces at the start or end, such as " 　青山道場　 " and "青山道場", are treated as different. They should count as the same, while spaces inside a name still matter. Register comparison, which undo snapshots rely on, also needs to notice affiliation edits.

Affiliation text is probably compared as raw Shift-JIS bytes today, so stray spaces at the ends make two entries for one club. I want a single function that turns an affiliation into a comparison key. I prefer that to trimming the stored value, because the text can stay as the user typed it. The key strips ASCII spaces and the full-width space at both ends. It keeps inner spaces, so "青山 道場" stays distinct, and input made only of spaces becomes empty. The trap is the full-width space: checking its two bytes at the tail also matches "ａ@", whose last two bytes are the same pair. So I have to step through multibyte characters from the front rather than test byte pairs backwards.

I also need Register's operator== to compare the affiliation field, since undo history decides whether a snapshot changed by comparing registers. It probably ignores that field now. The test should pin down each trimming case, including the "ａ@" one. It should also check that a register copy that differs only in one player's affiliation is reported as unequal.